Several sensor families cannot be described in the model tables yet, so their cameras either have no entry or take special-case code. Some frame a bulk transfer in ways the frame layout cannot express: a header area that is not examined, a four-byte trailer with the flag in third place, four tail bytes that are ignored, little-endian 16-bit samples, or an extra header area at 16 bits in mode 0. The tables also cannot say when a region of interest goes into the sensor rather than being cut in memory, whether that frame is dropped, or that a sensor has one fixed timing. These should all be declarable as table data.

Today `FrameLayout` carries a release list, a `Kind`, a `captureFlag` and an `exactRequest` flag. Its kinds are Header, Trailer, PaddedTrailer, ExtraByte, Bare and Signature. Re-timing is described by `CarriedRetime`, built with `carried()`. It holds limits, a count and `rereadLineLength`. `CamBayer::_retime` checks a `carriedRetime` pointer and otherwise runs the base computation, in which the exposure register keeps the line count. That gives no way to say a sensor keeps one timing for every mode and clock. The only choices are the carried path or the base path.

I am widening `FrameLayout` rather than adding a parallel per-model switch, because the reader already picks a layout by release. Three kinds join the enum: Unmarked, Trailer4 and Tail4. The struct also gains a `hostOrder` flag and a `headAt16Full` flag. Region-of-interest handling gets a small `RoiRule` nested in the layout. It says when the ROI is programmed through requests 0xbd/0xbe: at resolution index 0, in a full-width mode matched by `fullWidth`, always, or never. Never means it is always cut in memory. A `dropFrame` flag says whether the programming frame reports -3. All new members are default-initialised, and the defaults are FirstResolution, drop the frame, and big-endian order. Existing aggregate initialisers therefore keep compiling. I expect those defaults to match what the current code does, but I still need to check that.

For re-timing, I am renaming `CarriedRetime` to `Retime` and giving it a `Kind` of Base, Carried or Fixed. `carried()` then fills in Carried. `_retime` will read the `Retime` through `sensorRow->retime`, return at once for Fixed, and fall through to the base computation for Base or when the row is null. Every user of the old name and of the `carriedRetime` member has to move. So does the frame reader, which must decode the new kinds, the byte order and the 16-bit head, and apply the ROI rule. I should search for any remaining positional initialisers of `CarriedRetime`.

Tests should pin down several things. A Fixed sensor's exposure and line length must not change when the clock or mode changes. Each new layout kind must locate the flag and the sample span correctly. Samples with `hostOrder` set must decode little-endian. The ROI path must follow every `When` value, and the programming frame must return -3 only when `dropFrame` is set. The fuzz harness's release picker already walks every layout's releases, so it should reach the new kinds.